The memory and personality operations report their results as plain ints, and each operation draws its values from a different family of constants: memory reads, memory writes, personality writes, the library identity and the board connect. Because every result is just an int, nothing stops a test or a caller from comparing a personality write against a memory-read constant, or a byte write against a bare 0. Such a comparison passes only because two values happen to match. I want each operation's result to be its own distinct type, so that mixing them up fails to compile and an ignored result is flagged.

Today ReadMemByte, ReadMemWord, ReadPersonality, ReadVersionTexts and GetPersonalityAddress all return int. They are checked against MEM_READ_OK or MEM_READ_FAILED. WritePersonality also returns int, from its own set: PERSONALITY_WRITE_OK, _UNREACHABLE and _UNCONFIRMED, valued 0, 1 and 2. GetLibId uses LIBRARY_ID_OK, _NO_CONNECT and _UNREADABLE. The memory-commands tests already mix these up. APersonalityIsWrittenHighByteFirst expects WritePersonality to equal MEM_READ_OK. NothingIsWrittenThroughAChainThatCouldNotBeRead expects it to equal MEM_READ_FAILED. WritesAByte... compares WriteMemByte with a literal 0. These pass only if the numbers line up: PERSONALITY_WRITE_OK is 0, and the read constants probably share values with the write ones. That is the real defect here. The compiler cannot tell the families apart, so a reordering of any one set would silently change what the tests mean.

The approach I'm taking is one scoped enum per family. MemRead has kOk and kFailed. MemWrite has kEchoed. PersonalityWrite has kEchoed, kUnreachable and kUnconfirmed. LibraryId has kRead, kNoConnect and presumably an unreadable case, and ConnectBoard gets its own answer type. I'll mark the functions [[nodiscard]]. The obvious alternative is to keep the ints and just fix the wrong constants in the tests. That repairs today's mistakes but leaves the next one just as easy to make. With enum class, comparing a PersonalityWrite to a MemRead is a compile error, which is the guarantee I actually want. I'm naming the success values after what the code can actually observe. For example, a write is "echoed", not "ok", because the header already says only a read-back tells whether the value took.

The implementation side changes mechanically. ReadDescriptor, GetPersonalityAddress and ReadPersonality carry MemRead through, including the kReadOn versus kStopAtFailure logic in ReadPersonality, which must stay as it is. WritePersonality returns kUnreachable when the address cannot be read, and kEchoed only when both byte writes came back kEchoed. The header comment that names the results needs rewording. The caller that writes and confirms a personality switches to the new names, and ChangePersonality now takes a board slot and returns its own result type. Other callers of these functions across the project still need a look, since any of them comparing against the old ints will stop compiling. That is the point, but I have to chase each one down.

In this test file, ConnectBoard was asserted with ASSERT_TRUE. A scoped enum won't convert to bool, so the Chain fixture has to assert equality with the alive answer. That is also more precise than truthiness. CODE_AREA_APPLICATION and CODE_AREA_BOOT appear to live inside CodeArea as a scoped enum now, since the other caller spells out CodeArea::CODE_AREA_APPLICATION. To keep the test bodies readable, I'll add a using-enum declaration at the top rather than qualify every use.

For the edge cases, the unreachable personality write must still write nothing. The test checks that no "WF" appears in the serial output, and it should now expect kUnreachable explicitly rather than a read constant. A word read that sees a wrong echo still carries on through all four bytes, prints "Wrong address" and yields kFailed. A missing display board must still leave the identity untouched and return the no-connect value.

What the tests should pin down is each operation's exact result value in its own type. Byte and personality writes expect kEchoed. Reads expect MemRead::kOk or kFailed. GetLibId expects kRead or kNoConnect. No test should compare across families or against a bare number again, and the compiler will now enforce that.